When one process opens a file with CreateFileW using OPEN_ALWAYS or CREATE_ALWAYS while another process creates or deletes that same file, the open can fail. On Windows these dispositions open the file or make it in a single step, so they never fail just because the file came or went. Callers that share files across processes need that guarantee, and a test across several processes should hold it.

Today open_file first calls stat to learn whether the path exists. It then opens the existing file, or creates one with O_CREAT | O_EXCL. If another process removes the file between those two steps, the open returns ENOENT. If another process makes the file first, the exclusive create returns EEXIST. Both errors are mapped straight to a Windows error. That mapping is right for OPEN_EXISTING and CREATE_NEW, where the disposition depends on the file's state. It is wrong for OPEN_ALWAYS and CREATE_ALWAYS, which accept either state.

I will give open_file a retry counter. When the errno shows the file's state changed since the stat (ENOENT after seeing it, or EEXIST after not seeing it) and the disposition is one of those two, it starts over. Recursion is the simplest way to repeat the stat and the branch logic unchanged. I will cap it at 16 retries so constant churn cannot loop forever, and fall back to the old error mapping after that. The test runs 4 processes, each doing 300 rounds of opening with each disposition on path_ with full sharing and then deleting the file. It expects no INVALID_HANDLE_VALUE. This needs the run_in_processes helper from winplat/testing/processes.h.